The scenario tool has no way to exercise crash recovery. When the program is run from a script, it writes no recovery copy as the figure changes. It also cannot be given a folder to keep such copies in, and it cannot answer the question start-up asks about copies left behind by an earlier run. Scripts also have no way to press a named button in a choice dialog. The tool should accept a recovery folder (an empty one meaning none) and keep the copy current after each command. Reply commands placed at the top of a script should answer start-up's questions, so the recovery path can be tested headlessly, just as the desktop uses it.

Today RunScenario builds a ScenarioSession from the canvas size and the transcript stream. The session constructor performs start-up and the first resize handling immediately. By the time the first script line runs, start-up is finished, so any dialog it raised has already been answered from an empty queue. For the recovery offer that means a script can never choose a button. Nothing keeps a recovery copy between commands either, while the desktop now calls KeepRecoveryCopy after every event.

My plan is to make the session constructible without starting it, taking the recovery folder alongside the size. Start-up moves into an explicit Start, which also offers any copies left behind, and a started flag records whether it has run. In the runner, I start the session just before the first command line that is not a reply. Reply lines are answer, answer-cancel, file, file-cancel and the new choose. They only queue input for a dialog that has not appeared yet, so running them early is harmless and is exactly what start-up needs. I considered a dedicated header section or a flag that delays start-up, but the existing queueing already covers it: leading replies queue, then Start consumes them. If a script consists only of replies, or only of blank lines and comments, I still call Start after the loop, so start-up always happens. CommandWord gets factored out so that IsReply and RunLine split the first word the same way. IsReply only ever sees lines that passed IsCommand, so front() is never taken from an empty word list.

After each executed command I call KeepRecoveryCopy on the app, mirroring the desktop's AfterEvent. The choose command queues a button caption on the platform, and it reports a missing caption as an error. Other callers need updating: the worksheet test fixture must pass an empty folder and call Start itself, and the tool's argument handling has to supply the folder. That last part still needs a look.

Tests should cover these cases: a leading choose answers the recovery offer from a previous run's copy; a reply placed after an ordinary command does not delay start-up; a script with only replies still starts; and an empty folder writes no copy.